With Kelvane loaded, parameter settings and the parameter listing go by the names the plug-in reports to hosts, and those names are cut short. Users cannot set a parameter by its real name, such as "Filter Cutoff". The --list output also shows the shortened names, so it does not help. Kelvane settings should accept the full parameter names, in any letter case. Values should be accepted as plain numbers in the parameter's unit ("800", "800 Hz", "1,000 Hz") or as the displayed choice ("BP 12 dB/Oct", "on"). The listing should show the same names and values. Errors should say clearly what is accepted.

Today the Kelvane support only helps a setting that has already been matched to a host parameter. KelvaneParamValue takes an index, a name and a number. It looks the parameter up in a static TParamList model and converts the number to a normalised value if the name at that index matches. It returns false for the switch and chosen-by-name types: ptBool, ptFltType, ptDstType, ptOscType. Those are left to the generic display search in ApplyParamSetting. It throws EHostError when the number is outside Min..Max. Finding the index is still done by the host-side search, which works from the host's names. Kelvane truncates those names, so a user who types the full "Filter Cutoff" never reaches the exact conversion, and --list shows the same truncated names.

The fix is to let the model own the whole Kelvane path, from name to normalised value, instead of feeding one number into a generic search. I want a function that takes the setting's name and value as text. It finds the parameter by its full model name, case-insensitively and with spaces trimmed, and returns the index, the normalised value and the text it will display. Bolting full-name lookup onto the existing TExactConversion hook would not work. That hook runs after the host has already matched the name, which is exactly the step that fails. Value parsing needs the model too. Only the model knows the display strings of the enum-like types and the unit caption.

The parsing order matters. For the switch and enum types, and also for ptInt, I step from Min to Max by Step (or 1 if Step is not positive). At each step I compare the text case-insensitively against both the bare Display and Display plus caption. That makes "bp 12 db/oct", "on" and "-12 semitones" all work. If nothing matches, the text is treated as a number after stripping commas, so "3" still selects a filter type by value and "1,000 Hz" parses. A text that is not a number raises an error. For non-float types the error lists the valid display choices. A number out of range raises the existing "takes values from … to …" message. An unknown name raises an error that points at --list. Since the model is now set and read for conversions, it becomes a mutable shared instance rather than a const static.

Callers change too. The run loop calls the new function for Kelvane, sets the parameter directly, and reports back what the model displays for the value the host now holds. Other plug-ins keep using ApplyParamSetting, which no longer needs a conversion argument. For Kelvane, PrintList uses the model's name and display whenever the model has a name for that index. Otherwise it falls back to the host's name, display and label. This needs a name-by-index helper and a display-for-normalised helper.

The test should check a set of name and value pairs that cover case differences, units, thousands separators, enum text, enum by number, a switch and a negative integer. For each one it should confirm that the reported name equals the model's name, that the shown text is the same from both paths, and that the normalised value maps back to the plain value. It should also check each error kind by a fragment of its message: unknown name, out of range, not a number, bad enum with its choices, and bad switch.